The tape tests repeat the same setup by hand. Each one lists three font files with sizes and seeds to build a tape image. Each one wires its own on_pump lambda that waits for a file name, clicks Abort, then queues a Close. Now that drops onto a tape open a progress window under the main frame, the coming transfer tests need the same "abort while file X is read" step. The support code should provide that step and the font tape once, so tests stay short and consistent.

Right now the abort test builds its tape with WriteLabelledTapeImage, passing BinaryTapeFile entries with 4096 bytes, seeds 1, 2 and 3, and a block size of 512. It also hard-codes a hook that checks dlg.CurrentFileText(), clicks the button and schedules the Close itself. ProgressCloser already handles the Close side. It scans owner_->findChildren<CRestoreProgressDlg*>(), and that misses the case where the owner is the progress dialog itself, which is exactly what the standalone test passes. So I'll add a small helper that gathers the child dialogs plus the owner when it qobject_casts to a CRestoreProgressDlg. Both ProgressCloser and the new abort helper will use it, so either one works with a dialog under the main frame or with a bare dialog.

The abort helper sets ui.on_pump. The lambda captures by value, because it outlives the call, so the "pressed" flag is a shared_ptr rather than a local bool. It fires only once. It records the button text right after the click, which should read "Close", through an optional out-pointer, since the click sits inside the pump and asserting there is awkward. The font tape helper numbers seeds from 1 and keeps 512-byte blocks so each file takes several reads and a pump lands mid-file. The abort test then checks: pressed is set, button_after is "Close", the closer closed exactly once with final status " Restore aborted.", the dialog ends hidden, and busy is false.